On the Settings page for YouTube and Facebook, the "Server:" line always names the service's own ingest. A stored record can name a different server, and the stream really goes there. The page should show the server actually in use until the autosave stores the service's own, so the user is not misled.

Today, when the page is built for YouTube, it writes a fixed hint with kYouTubeIngestURL. For Facebook it writes the fixed text "Facebook Live Ingest". Neither hint looks at stored.serverURL. The stored URL is only replaced by the preset when read() runs during an autosave. Until then, the engine can be pointed somewhere else while the page claims the service's own ingest.

I'll keep the hint label in a QPointer, serverHint_, and fill it through a new showServer(serverURL). It shows "Facebook Live Ingest" when the URL equals kFacebookIngestURL, and the URL itself otherwise, which covers YouTube's own ingest too. Holding the label, rather than rebuilding the page, lets the delegate call showServer right after read(), so the line follows what the autosave just stored. The guard on a null serverHint_ covers pages for other modes, where the label is never made.

The header needs the method and the member. The live status name gets a matching treatment in the streaming service code. A test should build a YouTube page over a stored foreign server, check that the hint shows that URL, then autosave and check that it shows the YouTube ingest.